The angel canvas looks soft on high-density displays and whenever the window is scaled up. Its frame is composed at the component's logical size and then stretched, so the paintings, the wash, the flash, the god rays and the divine light all lose detail. Frames should be composed in the physical pixels the canvas actually covers. The light source and the ray apex should keep their design-unit sizes. The one-pass composition must still match the layer-by-layer juce::Graphics drawing pixel for pixel at any density, because the tests depend on that equality.

Right now AngelCanvas::paint takes getWidth() and getHeight() as the frame size, builds or reuses frameCache at that size, and blits it with drawImageAt at 0,0. Every geometry helper reads the component size directly: rebuildScaledImages, washGradient, flashGradient, drawLightTexture's area, godRayShape, godRayGradient and divineLightLayers. On a context whose physical pixel scale is above 1, the renderer upsamples that logical-sized image, and that is where the softness comes from. The halo, glow and core radii and the ray apex at -15 are constants in design units, so once the frame is in physical pixels they also have to grow with the scale.

My plan is to read getPhysicalPixelScaleFactor from the graphics context in paint and compute the frame size from it. When the cache doesn't match, I remember that scale as frameScale before preparing the cache. I'll add frameWidth() and frameHeight(), which round the component size times frameScale, and switch every helper above to use them. The light radii and godRayApexY get multiplied by frameScale. resized and rebuildScaledImages compare and build against frameWidth()/frameHeight(), so the scaled paintings match the frame. When the scale is exactly 1 I keep drawImageAt, since the renderer then does a plain blit. Otherwise I draw with a 1/scale transform, which maps frame pixels one-to-one onto physical pixels. I'm deliberately not scaling the whole graphics context inside composeFrame: the frame is composed by hand in one pass over pixel rows, so the sizes have to live in frame pixels anyway. A zero or negative scale, or an empty component, returns early.

Larger frames expose a latent mismatch in the radial lookup. DistanceField stores distances in float to halve the memory read per frame. The renderer computes each distance in double from the pixel's offsets and rounds distance times indexPerPixel to a table index. A float distance is off by at most 2^-24 of itself. With indices at most 255, that moves the product by far less than 1e-4. So the only indices that can disagree are those whose product lies within that margin of a half. I'll keep the float fast path and recompute only those doubtful entries exactly. To do that, DistanceField records the double centre it was built with, centreX and centreYInPixels. A small row descriptor then carries the centre's x and the squared vertical offset for the row, so tableIndices can redo a distance in double for any x. In the vector path I compute the fractional offset in double for all four lanes and only fall back lane by lane when one of them is doubtful. The scalar tail does the same check with a helper. Storing doubles everywhere would also fix it, but it would double the per-frame read that the float storage exists to avoid.

The flash indices come from the same code. Today tableIndicesOf runs over the whole field at once, without row context. I'll replace it with a per-row call that fills one half row at a time and copy the results into flashIndices, keeping the jassert that indices fit in a byte. The wash call in composePaintingsAndLightTexture passes its row descriptor too.

There are a few edge cases. Ties still have to round half to even like juce::roundToInt, and the exact path goes through roundToInt, so that holds. The last table entry must still clamp from the rim outwards. resized runs on the frameScale of the last paint, which is probably fine because paint rebuilds the cache when the size no longer matches. Other panels, such as the title image in MainPanel, move to physical-pixel rendering in the same way.

For the test, the existing one-pass versus layer-by-layer comparison should run at display scales 1 and 2. The render helper applies the scale as a transform, and the reference is drawn at frameWidth() by frameHeight(). The test expects zero differing pixels across every level, glow and translucency case. The pixel-counting helper should treat a size mismatch as total difference, so that a wrongly sized frame cannot pass.